When two device images run side by side and share a namespace, a front end that finds a registered background scanner assumes it serves its own device. It may attach to a scanner of another device, scan the wrong tree, and report that tree's result as its own. The background scanner has to make known which device it serves, so front ends can refuse a scanner of another device. If it cannot do that, it should tell the user and not start.

Today BackgroundScanner::Run opens the configuration and then goes straight through BuildEngine, CheckDataFiles, EnsureService and Connect. Nothing records which device root the scanner belongs to. The front end's ScanClient::Start only polls IsRegistered on the scanner channel. So a registered channel from any device's scanner looks like the right one. I'll put a new first step, PublishDevice, before the channel exists. It publishes platform::CanonicalDeviceRoot() through a ScannerDeviceNotice member. Order matters: a front end that sees "IPC_SCAN" registered should already find the device statement. A registered channel with no statement then means either the scanner is still starting or it is a build that never says. I use the canonical root rather than DeviceRoot() because the two programs can spell one folder differently: trailing slashes, links, "..", or a relative path. Only the resolved form can be compared.

If publishing fails, the scanner would be indistinguishable from another device's, so it must end. It shows kDeviceNoticeFailedMessage with the root and the GetLastError code, and Run returns 0 after closing stop_event_, the same as the other start-up failures. Shutdown has to withdraw the notice so a stale statement doesn't outlive the scanner. A test should pin that each spelling of one folder gives the same canonical text, and that the host profile gives "/".